The skinned form component does not cope with MDI applications. On an MDI parent form, its client area behind the children does not get the skin's background and is not repainted after a theme change. On an MDI child, the skinned caption buttons maximise, minimise and restore it as if it were a top-level window, so the MDI frame is bypassed. Dragging and snapping also place the child in screen coordinates instead of inside its parent. Users want skinned MDI parents and children to behave like normal MDI windows, including a designer-settable Window menu that lists the children and Cascade and Tile commands.

Today the form class only knows top-level windows. Hit testing compares the root ancestor of the window under the pointer against the form handle. MoveWindow hands screen coordinates straight to SetWindowPos. Snapping uses the monitor's work area, or its bounds for a stay-on-top form. Maximize, Minimize and Restore resize the window themselves. None of this holds for an MDI child, which has a parent and lives in the client window's coordinates. The MDI client window of a parent form is a separate HWND with its own erase. The skin never reaches it, so the background behind the children stays unskinned.

In the header I'm declaring a small MDI part, implemented in its own source file. It subclasses the MDI client through a TWindowProc pair, FMDIClientProc and FMDIClientPrevious. MDIClientMessage routes the client's erase through the form's existing erase path, which is better than giving the client a second painting routine. HookMDIClient runs in Loaded. The window can be recreated with a new client window, for example after a border-style change, so I also re-hook on WM_WINDOWPOSCHANGED while FMDIHost is set. UnhookMDIClient runs in the destructor before SetActive(false). MDIChildStateAction lets Maximize, Minimize and Restore hand the change to the MDI frame and return early. MDIChildArea gives gravitation the client rectangle to snap to. WireWindowMenu, called in Loaded just before BuildSmallIcon, hands the new published WindowMenu component to the host form. It also needs clearing in Notification. Cascade and Tile are public actions that do nothing on non-MDI forms.

Edge cases: WMEraseBkgnd should skip the background when the active child is maximised, because nothing would show and skipping it avoids flicker. ThemeChanged must invalidate the client window. PartAtScreen should accept any descendant via IsChild. MoveWindow maps the point into the parent's coordinates when the window has WS_CHILD. Rollup should keep its position with SWP_NOMOVE instead of reapplying screen coordinates. Tests should pin several things: a child maximised from a skin button ends up MDI-maximised, a dragged child stays where it is dropped, and the hook survives recreation of the form's window.